The toolbar switches in the [Toolbar] section (BackEnabled, ForwardEnabled, StopEnabled, RefreshEnabled, HomeEnabled) only react to an exact "0". Any other odd value, such as "00", quietly leaves the button showing and says nothing. Such a value should be reported in the start-up log, like other bad settings already are. The report should also match what the settings check lists for the same file, so an administrator who mistypes a switch finds out.

Today Form_Load loops over kButtonSwitches. For each it sets the key by its bare name, defaults it to "1", and hides the button only when Value() equals "0". Each row stores only the key's name as a const char*, so the loop cannot ask the settings layer whether a value is valid or name the key in a report. I'll make each row hold a reference to the settings::Key itself and use key.name where the name is needed. Then the loop can call settings::accepts and report(m_log, "Toolbar", key, value), the way the other settings checks probably do. Duplicating the valid values in this file would let the two drift apart.

I'll read Value() once into a local so the "0" test and the validity test see the same string. "0" still hides the button. Any other value the key does not accept, like "00", keeps the button visible and gets logged, so hiding behaviour does not change. The test that start-up reports are among the check lines should get a file with StopEnabled=00 next to a valid HomeEnabled=0. It should pin down that the Stop report appears there and that the valid Home switch produces no report.